A page's interpretation is bounded by operator and mark counts, but counts do not bound memory. Several kinds of page grow memory without limit and can take gigabytes: a path that is built and never painted, one subpath with a huge number of segments (it counts as a single mark), text at the mark cap, and long runs of unmatched or deeply nested marked-content begins. Each page needs a memory budget that covers these. Past the budget, the page should end as it does at the mark cap: the string is cut, the path is left out, and nothing after it runs. Marked-content levels sent to the device must stay matched.

Today the interpreter gives each page two budgets, ops_left_ and marks_left_. take_marks hands out up to n marks and, when fewer are granted, zeroes ops_left_ so the page ends after the current operator. That caps how many things are drawn but not how much they hold. The current path is never charged at all, so endless `re` with no painting operator keeps growing curpath_. A subpath with millions of `l` segments is painted as one mark. Marked content is not counted either. A memory bound has to be expressed in bytes.

I will add a third budget, bytes_left_, initialised from kMaxPageBytes in the constructor and reset in process_page next to the other two. The alternative would be a cap on each resource separately: path length, nesting depth, string size. That leaves the combinations unbounded, and the layout roads pay per item anyway. So take_marks gains a bytes_each argument and grants the smallest of n, marks_left_ and bytes_left_ / bytes_each. Text passes kPageBytesPerGlyph, so a string is cut at either limit. A plain take_bytes either takes everything or spends the operator budget and returns false. Path segments go through push_segment and are charged while they are built. drop_path gives their bytes back, so painting a path or ending it with `n` frees the budget for what follows. Painted items are then charged through their own costs.

The edge cases are in the state transitions. init_state must call drop_path instead of clearing curpath_ directly, or those bytes are lost. In process_page I clear curpath_ before resetting bytes_left_, so no stale refund inflates the fresh budget. restore_state after a form has to drop the form's own path, giving back its bytes, before it puts back the saved path. The saved path was charged when it was built. Marked content needs mc_depth_ and mc_skipped_, both reset per page. A BMC or BDC past the nesting cap or the bytes opens nothing and is counted as skipped. Its EMC then consumes a skip rather than closing an outer level. An unmatched EMC at depth zero is still passed on, as before.

Tests should cover these cases. Unpainted rectangles are dropped at the budget and the page ends. A long subpath is dropped while it is being built. A path dropped by `n` leaves room for later strokes. Painted paths are charged what their items cost. A shown string is cut to the granted bytes. Bytes come back in full after `n`. For nesting past the cap, begin and end tags should match in count, the final depth should be checked, and the bytes still held should equal one open level.